The simulated converter gets stuck when a record command announces a firmware record and then no record bytes arrive. Nothing is pending, so no deadline or expiry ever fires. The next command after the silence is then taken as record data instead of a command. The announced record should be dropped after the usual frame gap and counted as truncated, so that the following command is handled normally.

Today `Deadline` returns -1 whenever `pending_` is empty. `ExpireLocked` returns early in the same case, because it only looks at the timestamp of the last pending byte. After a record command is parsed, `recordNext_` is set and the buffer can be fully consumed. Nothing is left to age, so the flag survives any amount of silence. The next bytes, such as an update-leave command, are probably swallowed as the start of a record. I need a time reference that outlives the buffer. I'll keep `lastByteUs_`, set in `Feed` before the bytes are appended. `Deadline` can then report `lastByteUs_` plus the frame gap when the buffer is empty but a record is expected. `ExpireLocked` can drop the expectation once that gap has passed, using the same >= comparison as the existing stale check. The ordering in `Feed` matters: `ExpireLocked` runs first, so a late command arriving after the gap clears `recordNext_` before it is parsed as a command.

The alternative is to keep an artificial pending entry, but that would confuse the framing. A separate timestamp is simpler. When expiring, I increment `recordsTruncated`, log it, clear the flag and return. The header also needs the new member, initialised to 0. The test should send a record command with no data, wait past the gap, and then send an update-leave. It should check that the update-leave is counted, and that `recordsTruncated` goes up by one more while `recordsReceived` stays zero.